The barcode label screen has two problems. "清空列表" asks its question in its own way, unlike the other destructive prompts in the program, where Enter answers "否". Printing labels says "打印完成！" even when the user closes the preview without printing. The clear prompt should behave like the others, and the message should only appear when labels were actually sent to the printer.

Today TBB_TXM::clearList calls Messages::question with the YesNo buttons and a default answer of No, and returns unless the answer is Yes. That is the same pattern every other data-losing prompt spells out by hand, though here without the Question icon. I'm moving all of them to one Messages::confirmLoss(text, caption) call, so the "Enter means 否" rule lives in one place and can't drift between screens. This screen just takes that call with its existing text and Caption.

printLabels opens a preview through PrintFormats::printWithCode and shows "打印完成！" whenever that call returns true. A true return only means the preview ran. It does not mean anything was printed. I'll pass a bool out-parameter, printed, so the preview reports whether the user actually printed. The success message then shows only in that case. A failure still shows the error and returns, as before. The cash day book's printTemplate path needs the same parameter. A test should pin down three things: closing the preview without printing shows no message, printing from it does, and pressing Enter on the clear prompt leaves the list untouched.